The fitted picture view holds every picture it shows as a 32-bit bitmap, even though the fourth byte of each pixel carries nothing. For a view that keeps many large fitted pictures, that is a quarter of the memory spent on padding. Fitted pictures that go into a box should be kept at 24 bits a pixel. When there is no box, the picture is at full size and should stay 32-bit. Memory use must also not spike during the change: a large picture's decoded block, its bitmap and a second copy should never all be held at once.

Today read_picture_to_scratch sends an upright JPEG in fitted view straight to read_jpeg_fitted. That call scales rows as they decode into a bitmap made by make_dib32. Every other path in make_picture (other formats, rotated JPEGs, the block-then-scale route) also ends with a 32-bit bitmap, which the view then keeps as it is. I want the view to keep 24-bit bitmaps whenever box_width and box_height are both positive, and to leave the full-size case (no box) at 32.

For the JPEG row path the cheapest fix is to decode straight into the right depth. I add a pixel_bits argument to read_jpeg_fitted: 24 when there is a box, 32 otherwise. The decoder then builds a 24-bit DIB and uses a 24-bit row scaler, so no 32-bit copy is ever made. Converting after the fact would briefly hold two bitmaps for every JPEG, which is the most common case.

Other formats and orientations need a fallback in make_picture, after picture_scratch_trim. If fitted_view is set, a bitmap exists, both box sides are positive, nothing has stopped, and the bitmap reports 32 bits, I copy it to 24 bits with dib24_copy and delete the original. I check the depth with a small bitmap_pixel_bits helper built on GetObject, so a JPEG that already came out at 24 bits is not copied again. Order matters here. When there is no scratch, the block in memory is freed before the copy, so the block, the 32-bit bitmap and the 24-bit copy never coexist. I still need to check whether freeing memory there clashes with any later cleanup of it.

The decoder needs a JPEG_FITTED_ROWS_24 layout alongside the existing one. Tests should pin down three things. The bitmap depth is 24 with a box and 32 without. The pixels still match the resampler's output bit for bit, so pixels_of in the tests must read 24-bit rows using bmWidthBytes and treat an empty result as a failure. And the 3/4 case, where decode size equals fitted size and nothing is left to scale, must still come out right at 24 bits.